When "Original Video Size" is chosen and the source has an odd frame size, such as 321x241, converting to MKV (libx264) or WMV (wmv2) fails because the encoder refuses the size. The output should instead use the nearest smaller size the encoder accepts, so the conversion succeeds.

Right now BuildRowRequest collects the options and calls FitDiscNorm, which only settles a disc preset's rate and size on one norm. An "Original Video Size" request passes the probed size through unchanged. libx264 then rejects it with "width not divisible by 2", and the row fails. I'm adding a second fitting step in the header next to FitDiscNorm and calling it right after. It fires only when the selected row is "Original Video Size", because a size the user picked is theirs to keep. It parses the frame size as WxH. For each codec in a small table (libx264 and wmv2 need multiples of 2, h263 needs 4) it rounds both sides down. I use a table rather than per-codec branches so other codecs can be added later. mpeg4 takes any size, so it stays untouched.

Edge cases: a "-1x-1" size (no video) and sides smaller than the multiple are left alone, and a string that doesn't parse is skipped. Unit tests should cover each codec, an already-even size, a non-original row, and -1x-1. An end-to-end preset test should check that MKV and WMV come out 320x240. A separate check should confirm that a forced odd size still fails and reports libx264's own message.